The Excel sample export writes exactly 1,024 rows for every blow, whatever the blow holds. A blow of 1,324 or 4,096 samples, or one from a CASE result record, reaches the spreadsheet without its end and with no warning. A shorter blow is padded with zero rows that were never samples. For a W01/X01 original export, the statistics sheet takes its maxima over all 1,024 positions even when the channels hold fewer. The export should write one row for every sample the blow actually holds, no more and no fewer. The row count it reports should match.

Today every path in the sample export is fixed to `RawBlowSamples::kSamples`, which is 1,024. In `PrepareSamples` the general branch assigns each of the four curves 1,024 floats. It copies `series.ValueAt(i)` up to that bound, using 0 past a series' end, and sets `m_nRows` to 1,024. `WriteOriginalSamples` loops to 1,024 regardless of the curves' lengths. The W01 branch fills the four fixed arrays of `RawBlowSamples` and also reports 1,024 rows. `WriteOriginalStats` runs its maxima over all 1,024 positions. So a long blow loses its tail without a word, and a short W01 blow contributes zeros from positions that held nothing.

The fix is to let the blow's own count drive everything. For the general path, the source is `record.GetCount()`. I clamp it to the range 0 to `CBlowRecord::kMaxSamples` so a bad count cannot blow up the allocation, size each curve to it, and copy that many samples. `m_nRows` becomes that count. `WriteOriginalSamples` should not need to be told the count separately: the curves already carry it, so I take the longest curve's size as the row count. A shorter curve keeps writing 0 past its end, as the header comment already promises. A spreadsheet holds over a million rows, so 4,096 rows is no concern.

The W01/X01 original path is different. Its storage is a fixed `std::array` of 1,024, and the format itself holds up to 1,024 per channel, so I keep the arrays. I add a `count` field to `RawBlowSamples`, defaulting to `kSamples` so any other filler behaves as before. After a successful read I set it from the blow's stated counts. I take the largest of `nAccelCount[0..1]` and `nStrainCount[0..1]` and cap it at 1,024, because positions past the largest channel count hold no sample. `WriteOriginalStats` then clamps `s.count` into 0 to `kSamples` before using it as the loop bound. That guards against a bad value, given that the field is a plain int anyone can set. `m_nRows` takes the same count.

I considered raising the constant instead, but that only moves the cliff: a blow past the new size would again be cut, and short blows would gain more padding. Deriving the length from the data is the only version that writes what the blow holds. One edge case is a count of 0, which yields empty curves and no rows. That is consistent with "every sample" even if odd. Another is a missing channel (`curve == nullptr`), which still becomes a zero column of full length, so columns stay aligned. Channel counts that differ within a W01 blow are handled by taking the maximum, so shorter channels show their stored zeros rather than losing the longer channel's tail.

The header comments describing a fixed 1,024 need updating: the `RawBlowSamples` comment, the `WriteOriginalSamples` contract and `Rows()`. Other callers of `WriteOriginalSamples` probably pass 1,024-long curves and should be unaffected, but they are worth a look.

A test should simulate a blow at counts just around the boundary and well past it (1,023, 1,024, 1,025, 1,324 and 4,096). It should save the blow in a format that keeps any count, and also as a CASE result record, then export in both the original and force kinds. It should pin down one row per sample, numbered from 0, and a known value past row 1,024. A W01 blow of 1,000 samples should yield 1,000 rows on the statistics sheet, not 1,024.